The command-line tool's user-facing text is all hard-coded English. This covers the `show` command's usage line, its help description and its error for a wrong argument count. None of it can be translated. That text should go through the translation system, as the other commands' text does, so localized builds can show it in the user's language.

Right now ShowCommand builds its usage line, the description it passes to context.parse and the "show needs one FILE.R70" message with QStringLiteral. These are compile-time literals, so they never reach a translation catalogue. The other commands and the non-QObject helpers are being moved to tr() or QCoreApplication::translate in the same pass, and show should match them. Inside the command class I can use tr() directly, which probably means ShowCommand already has a translation context through Q_OBJECT or a declared context. That needs a check, because a tr() call without a context will not compile.

I keep the "FILE.R70" syntax argument to parse as QStringLiteral. It is a placeholder the user types, not prose, and the other commands leave theirs untranslated as well. The usage line depends on exact column alignment, and translators will need to keep that padding. Tests should check that output with no translator installed is byte-for-byte the same. They should also run lupdate and confirm the new strings land under the ShowCommand context.